Every append to a table pays for taking and releasing the header lock, rereading the record count from disk and asking the file for its size. That guards against other programs appending at the same moment. Some callers, like the delivery ledger during a run, already hold a lock of their own that keeps every other writer away for the whole job, so this per-record cost is wasted on large batches. Such a caller should be able to declare that it is the only writer, and appends should then be cheaper while producing the same file contents.

Today `TDbfFile::Append` takes the header lock through `LockHeader(true)` and fails with a timeout message if it cannot. It then reads the four count bytes at offset 4 and takes the larger of that and `FLayout.RecordCount`, because another program may have appended. It asks `FFile.Size()` for `sizeBefore`, writes the record with its end mark and the header, cuts back on failure, and releases the lock. Most of those calls exist only because of other writers. When the caller guarantees there are none, the lock, the count read and the size query give nothing.

I plan to add a sole-writer mode on the file object, set by the caller. While it is on, `Append` skips the header lock, trusts `FLayout.RecordCount`, and uses a cached `FSize` in place of `FFile.Size()`. I also considered holding the header lock open across many appends. That still leaves the count read and the size query, and it duplicates a lock the caller already holds. Caching without an explicit flag is also ruled out, because another program may append between our calls.

Switching the mode on must fold in whatever other writers did before that point. So `SetSoleWriter` reads the on-disk count once, takes the maximum, records the current file size, and clears the cache. The mode only takes effect when the table is writable. After a successful append, `FSize` becomes the larger of `sizeBefore` and the end of the tail, which includes the end mark. After a failed write, a partial write or the truncate may have left the size unknown, so I ask the file again rather than guess.

The mode has to be reachable from callers: through `xb_SetSoleWriter`, the record layer's `SetSoleWriter`, `TTable::SetSoleWriter`, and `TDeliveryLedger::SetRunLockHeld`. Tests should check several things. A batch appended in sole-writer mode should give the same bytes and count as one appended normally. Enabling the mode after another writer appended should continue from that writer's count. A read-only table should ignore the mode. After a failed write, the next append should place its record from the real file size.